Every public builder for function definitions (module functions, instance methods, class methods) repeats the same parameter-count check and the same conversion of the table size into a count before calling a shared helper. That helper accepts a bare pointer and a separate count, so nothing ties the count to the table it describes, and the limit check can be left out of a builder. I want the table size and the limit enforced in one place, so each builder is a one-line call. Results and compile-time errors stay as they are, and parameterless builders still work.

Today `detail::make_def` takes a `const Param*` and an `int nparams` separately. Each of `function`, `method` and `class_method` taking a table has its own `static_assert(N <= kMaxParams, ...)` and passes `static_cast<int>(N)` itself. The parameterless overloads of `function` and `method` pass `nullptr, 0` through the same helper. The pointer/count split is the cause: nothing keeps the count tied to the array, and the limit check depends on each caller remembering it.

I'll make `make_def` a template over `N` that takes `const Param (&params)[N]`, so it derives the count and holds the single `static_assert`. The builders then just forward the table and their `Binding`. I could keep a pointer overload next to the template for the empty case, but that brings back the unchecked path I'm removing. A reference to an array can't be empty or null, so the two parameterless overloads build `FunctionDef{name, impl, nullptr, 0}` themselves. `method` sets `binding` to `Method` explicitly. `function` leaves the binding at whatever `FunctionDef` defaults to, which I expect is `Module`. I still need to check that default, because if it isn't `Module`, parameterless module functions would quietly change binding. I'll also merge the instance-method and class-method comments, since those builders now sit together.

Everything must stay `constexpr` and keep producing the same `FunctionDef` values. Tests should check three things. `nparams` equals the table length for each builder. The binding is `Module`, `Method` or `ClassMethod` as expected, including for the parameterless `function` and `method`. A table longer than `kMaxParams` still fails to compile through each of the three table-taking builders. A constexpr table of definitions should still compile.